Every committed AtomicFile waits until the new file reaches the disk. A program that writes many files in one folder pays that wait per file, even when it will sync the whole folder once at the end anyway. Such writers need a way to commit without the per-file wait.

Today AtomicFile's constructor takes only the target path and a TemporaryKind, and commit always waits until the new file is on the disk. For a single file that is right. A writer producing many files in one folder, though, pays the wait once per file and usually syncs the folder at its end anyway. The guarantee other programs see, that a file is either complete or absent, does not depend on that per-file wait; what it buys is durability if the machine itself stops. So I want an opt-out that still keeps the file atomic for every other program.

I add a SyncKind with EachFile and ByCaller, stored as m_sync. It becomes a third constructor parameter defaulting to EachFile, so existing callers keep today's behaviour. An enum reads better at call sites than a bool, and it matches TemporaryKind. The commit path in the implementation still has to skip the per-file sync when m_sync is ByCaller, and I'll check both the unnamed and the named temporary paths. A test should show that a ByCaller commit still lands the complete contents at the target and that the default still syncs.